Test scripts cannot load a saved game in a controlled way. The `load` script verb accepts any number of words and nothing checks them. Scripts should be able to write `load full NAME` or `load jump NAME` to load a file from the saves folder, the same way the LOAD and JUMP buttons do. Bad lines should be rejected with a clear message, and no name should reach outside that folder.

Today `load` sits in `game_verbs` with a range of 1 to `SCRIPT_WORDS_MAX - 3` words and a null checker. Any line passes as long as it has at least one word, and the arguments never take a definite shape. The harness is about to get a handler that builds "user/saves/NAME" and calls `ld_load_game` or `ld_jump_load_game` depending on the first word. So the line must be exactly two words: a mode of `full` or `jump`, then a name that stays a plain entry of that folder. I am narrowing the table entry to 2..2 and adding `check_load`, which keeps the `count != 2` test itself, in the same style as the other checkers.

For the name I reject an empty string, anything longer than 31 characters, a leading '.', and any '/' or '\\'. The leading-dot rule covers "." and "..", and it also covers hidden files. All name failures return the same message, and a wrong word count or mode returns another.

A test should accept `load full game1`, `load jump x` and a name of exactly 31 characters. It should reject a name of 32 characters, a single word, a mode other than `full` or `jump`, "../x", "a/b", "a\\b" and ".hidden".